The main window class is called TF1 and lives in a header named U1.h. Neither name says what the thing is, so anyone reading a test, a bench or the entry point has to look it up. The window and its header should carry a plain, descriptive name that reads as "the main window". Every place that builds or refers to the window should use it: tests, test support, the screenshot tool, the benches and main. Behaviour must stay exactly as it is, and the existing window tests should pass unchanged apart from the name.

Today the window tests build a TF1 from app/U1.h. They check its title, sizes, frameless flag and centred position, and they compare Position() against TF1::poDesigned. The designed() helper takes a const TF1 reference. Other code depends on the name in the same way. The test support's SettingsFile asks TF1::SettingsFileName() for its path, the naming tests call TF1::QualityPath() and TF1::EPath(), and main, the screenshot tool and two benches each create a TF1. Nothing is broken here. The cost is that the names are opaque and every reader pays it.

I'm renaming the class to MainWindow and the header to app/MainWindow.h, moving the file rather than adding a forwarding header. A compatibility alias like `using TF1 = MainWindow` would keep the old name alive, and a stub U1.h that includes the new header would leave two ways to spell the same thing. I'd rather make one clean cut across every user in the project.

The header move is happening alongside other work on the window. It gains a RecordingSession member, and the run-phase bookkeeping leaves the window. The bench switches to SoundSystem and bench helpers for the time scale and the SoundFont. Those changes belong to their own files. In this test file the change is purely mechanical: swap the include, replace TF1 with MainWindow in designed() and in each test that constructs a window, and qualify poDesigned through MainWindow. The test for "F1 == &window" still refers to the global F1 pointer. I'm leaving that name alone, since the lines here keep it as it is. Whether it deserves a rename too needs a separate look.

No new test is needed, because the behaviour stays the same. Building everything is the check that no reference to TF1 or U1.h is left behind. The existing tests then show nothing moved: the title "Kestrune v0.3", the designed size of 352 by 152 scaled by font height, the centred title screen, the clamp of an oversized window to position 0,0, quitting the event loop, the error box continuing after a handler error, and the command-line file starting the recording screen.